The spawned FTP server in the tests only ever speaks plain FTP. That means the host program's "SSL" setting can't be tested end to end against a real server. A test needs to start that server with explicit TLS, given a certificate and key. Then it can check that a good certificate works and that an expired one or a missing TLS gives a single clear error line.

Right now the FtpServerProcess constructor takes a root, a user, a password and a Behaviour. It builds the server's argument list, adding --short-retr or --refuse-port depending on the behaviour, and spawns it on a free loopback port, retrying a few times. Nothing in that list turns on TLS. So the host program's SSL path with sslca can only be exercised against the scripted server, not a real FTP server.

My plan is a TlsIdentity struct in the header, holding the certificate and key paths, and a trailing const TlsIdentity* parameter that defaults to nullptr. Existing callers stay unchanged, and a test row can pass null to mean "the server offers no TLS." I'm using a pointer, not std::optional, so a table of rows can point at shared identities. I'm also keeping TLS separate from Behaviour rather than adding another enum value, because it has to be able to combine with any behaviour. When the pointer is set, I append --tls with the two paths. The server script probably needs to accept that flag; I still need to check that.

The shared certificates should move into their own TestCertificates header so host tests can use them too. The test should then pin three cases: a good certificate completes the download, while a plain server and an expired certificate each give exactly one "feil nr. 501" line naming the cause.